The menu picker is always exactly as wide as its current label. A long choice, such as a long backup name, forces the picker and its row wider than the window can give. At the minimum window size this pushes content past the right edge. Callers need a way to let a picker narrow, with its label cut by "…". The menu and screen reader should still give the full label.

Today OLMenuPicker's minimumSizeHint just returns sizeHint. The size hint is the full label width plus padding, spacing and the chevron. paintEvent draws shownLabel() into a rect computed inline from the frame, so a long label sets a hard minimum on the whole row. I'll keep that as the default so current callers don't change. Behind a setter, shrinking switches the horizontal size policy from Fixed to Preferred and lowers the minimum to room for a few characters plus the ellipsis, or the whole label if that is shorter. The setter also calls updateGeometry and update.

The label rect moves into a private labelBox(). A public drawnLabel() elides shownLabel() to that box's width. paintEvent and tests then agree on what is drawn. accessibleDescription keeps shownLabel(), so the full text stays available. A test should set long names at the minimum window size. It should check that nothing passes the window's right edge and that cut text carries "…".